In the Python binding sources, the local that holds a method's argument description, the static `ArgSpec` each method builds and passes to `match_args`, is called `spec` everywhere. That is a vague name. It says nothing about what the object describes, and it probably collides in a reader's mind with other "spec" things in extension code. I want these locals and parameters to have a name that plainly says "this method's signature", used the same way across every binding file. This is a readability cleanup only: argument parsing, error messages and return values must not change at all.

Every vectorcall method in the scheduler query file follows one pattern. It builds a function-local `static const ArgSpec spec(...)` holding the display name, such as "Scheduler.status()", and, when there are parameters, a name table like `kNameParam` or `kNodeNameParam` with a count. It then calls `match_args(spec, args, nargs, kwnames, ...)` and fails early if that returns false. The helper `name_arg` takes `const ArgSpec& spec`, passes it to `match_args`, and uses `spec.names[0]` as the parameter name when it reports a bad argument in `arg_string`. The safety, replay and joint-state files repeat the same shape through their own helpers: `name_and_count`, `tick_step`, `core_flag` and `lookup`.

Nothing is broken here. The problem is the name. `spec` is generic, and in CPython extension code the word is already loaded, most obviously by type specs. A reader skimming `match_args(spec, ...)` has to go look up what `spec` is. Each of these objects is really the method's call signature: its display name plus its ordered parameter names. So I'm renaming the locals and helper parameters to `sig`, which is short enough to keep the many one-line early-return guards on one line and clearly means "signature".

I considered renaming the `ArgSpec` type as well. That would touch its definition, `match_args` and every caller, for little gain. The type name is fine as a type name, and the confusion comes only from the bare variable name at the call sites, so I'm leaving the type alone. I also considered something longer, like `arg_sig` or `signature`. That would push several guard lines and `name_and_count`'s wrapped return past where they sit comfortably now, and `sig` is still unambiguous next to an `ArgSpec` declaration.

The rename has to be complete and consistent across files. It covers every function-local static in the query file, from `scheduler_status` through `scheduler_name`, plus `name_arg`'s parameter and its `spec.names[0]` use. It also covers `name_and_count` and its callers `scheduler_set_tick_budget` and `scheduler_add_critical_node`, plus `scheduler_set_node_rate`. In the replay code it covers `tick_step`, `core_flag`, the `core_flag` callers `scheduler_is_recording` and `scheduler_is_replaying`, and `scheduler_stop_recording` and `scheduler_list_recordings`, and in the joint-state code `lookup` with `position`, `velocity` and `effort`. There are probably other binding files using the same idiom, and I should grep for `ArgSpec spec` and `const ArgSpec& spec` so I don't leave a mix. One thing to watch: a function-local static keeps its semantics under any name, so as long as each declaration and all its uses change together, behavior is identical. Also, no shadowing or capture issue exists, since lambdas such as the one in `scheduler_has_node` capture by reference but never touch the spec object.

Edge cases are mostly about not changing strings by accident. The constructor arguments, meaning the quoted method names, the parameter tables and the counts, stay exactly as they are, so every message `match_args` and `arg_string` produce keeps the same text. The `remove_node` NotImplementedError text and the fallback values, such as "running", "PythonScheduler" and zero counts, don't come near the rename.

For testing, there is no new behavior to pin down. The existing binding tests should pass unchanged, and the ones worth checking are those that assert on argument error messages: wrong positional count, an unexpected keyword, a non-str `name` to `has_node` or `get_node_info`, and a non-integer `us` to `set_tick_budget`. Those prove the display names and parameter names carried through the renamed object are still the same. A clean build with no unused-variable or undeclared-identifier warnings confirms I didn't miss a use.